The C++ sources do not follow one layout convention. Some continuation lines align under the opening parenthesis or brace. Others use a plain four-space indent. A few calls break their arguments one way and others break them another way. Short inline helpers and trailing comments are laid out inconsistently too. Reviews get noisy because of this, and every hand edit brings the question of which style to copy. The goal is for the whole tree, tests included, to follow one uniform house style that the formatter enforces. Reformatting must not change any behaviour.

Right now this lesson-screen test file carries alignment-style wrapping. The long `lesson.layout` initializer continues its rows under the opening brace. The `registry.add` call for the lesson keeps its arguments on the first line and aligns `ScreenRegistry::Opening::Maximized` under the parenthesis. The `QCOMPARE` calls on `testing::lines(topics_)` and on the button palettes for "Command6" and "Command8" also wrap to the opening parenthesis. The production code already uses a different style in places. For example, the lesson registration loop calls `registry.add(` on a line of its own and puts its arguments on the next line, indented by four spaces. So the tree mixes two conventions.

The cause is the formatter settings, not the code. I want continuation lines indented by a fixed four spaces instead of aligned to the bracket. That is the only change that brings every file into agreement without anyone fixing them by hand. Editing just the test files would leave the formatter free to undo the edits on its next run. Running the reformat across the whole project in one pass keeps any real change separate from it. Behaviour here depends only on tokens, so the sampleLesson data, the object names and the expected colours (0, 0, 192), (0, 255, 0) and (255, 255, 128) all stay exactly as they are.

A few edge cases need care. Some calls take a lambda as a middle argument, such as `registry.add` with `[this](ScreenRegistry &r)`. The formatter breaks straight after the opening parenthesis there, and that looks odd but is still correct. Brace initializers with many rows now pack as many entries onto each line as the column limit allows. That changes how the rows group visually, but the order of the `Place` values stays the same. Trailing comments lose their padded alignment. I should check that none of them drifts onto the wrong declaration.

Other files change the same way: the registration code, the `makeButton` declaration and its callers, the shared test helpers, and the lesson definition header. I should review the whole diff for anything that is not whitespace. To check the result, the project must build and every existing test must still pass unchanged. A second run of the formatter should produce no further changes, and that confirms the configuration is stable.